The logic that traces a file's history sits inside the history model's scan. That logic lists the backups, probes the listing of the previous trace while the new listing runs, and then settles the difference. Because it lives in the UI model, it can't be tested without Qt or a backup tool. The goal is for the scanner to own the whole trace: it takes a listing callback and returns the backups and probes, so that every case gets a unit test.

Today FileHistoryModel::scan does the work itself. When nothing is guessed, it calls runner_.backupPaths and then scanner_.versions on the result. When there is a guess, it starts backupPaths with std::async, probes the guessed roots meanwhile, waits on the listing, and then calls scanner_.reconcile. An empty listing skips probing and becomes an error message. A thrown listing error is caught and turned into a message, while Cancelled is rethrown. None of this sequencing is reachable from the scanner's tests. I want to move it into a FileHistoryScanner method that takes the listing as a std::function over a StopToken and returns both the backups and the probes. That way the model is left only with error mapping and the cancellation check. Passing a callback keeps the scanner free of the runner, and the test can hand it a lambda.

Some edge cases need care. An empty listing has to give empty probes and no reconcile call. If the listing throws, the future's get() rethrows the error, and by then the guessed probing has already finished, since versions runs first on this thread. The lambda captures by reference, so this ordering also keeps the references valid. The model still needs its <future> include moved over to the scanner. The test should pin four cases: nothing guessed, guessed equals listed, one root gone and two new, and nothing listed. In each, the probes must equal what versions gives on the listing alone. A throwing listing must surface as Error.